Dictionary words are kept as Windows-1251 bytes, so any letter outside that code page gets lost or rejected as soon as it is typed or loaded from a sample source. We want words held as full Unicode text throughout the editor. Then such letters survive editing, can be shown and flagged, and undo descriptions and duplicate checks still compare words correctly.

The word column of DictRow is becoming a QString instead of a QByteArray. In this file, sameWords builds a sorted list of keys for each side by joining number, word and languageId with NUL separators. rowKey joins word, languageId and status the same way, and describeChange counts those keys in a QHash<QByteArray, int> to match rows by word, language and status whatever their number and place. Concatenating a QString word into a QByteArray no longer works cleanly, and converting the word back to bytes would throw away exactly the letters we now want to keep. So I am turning both keys into QString. The number, languageId and status fields stay byte arrays, and I bring them in with QString::fromLatin1. The counts hash becomes QHash<QString, int>.

QChar(0) still keeps the fields apart, since a NUL should never appear in a word. Sorting QStrings orders rows differently from sorting bytes, but sameWords only compares two lists sorted the same way, so the outcome holds. The other key builders, wordKey, the duplicate check and sampleRows, are moving to QString in step with this. A test should check that two rows whose words differ only in a letter outside Windows-1251 count as different, both in sameWords and in describeChange.